The reserved command-line length is now computed from UTF-8 byte counts. Any non-ASCII setting (a path or argument with "ü", or Cyrillic) therefore inflates the total. The length should count as it always did, in the ANSI code page, so the limit check stays faithful to what Windows actually receives.

Right now reservedCommandLineLength sums strlen over settings.javapath, settings.mainclass and each entry of the four lists, plus fixed separators and 12. Since the texts are held as UTF-8 internally, strlen counts bytes, so "Zürich" counts seven instead of six. A character the code page lacks counts as several bytes where the launcher would emit a single default character. The count has to be taken in the ANSI code page. Only the platform layer knows that code page, so I add an ansiLength operation there. On Win32 it converts to wide and asks WideCharToMultiByte for the size, dropping the terminator. If that fails it falls back to strlen. The fake platform counts one byte per code point.

In this file I wrap the call in a small ansiLength helper and use it in listLength and for the two scalar settings. The per-entry and fixed constants stay as they are. A test should pin a vmparam with "ü" and an argument of two Cyrillic characters. The total must count each of those as one.